The folder tree can be given a file list and a folder combo box, but linking them does nothing. The list never shows the folder picked in the tree. The combo is not rebuilt. Hidden-item and virtual-item settings are not passed on. Destroying either side can leave a dangling reference. The tree is also slow on large folders: a refresh or single-expand walks every node, and merging a folder's children inserts new nodes one row at a time.

Wanted: linked controls that follow the tree and unlink cleanly, and refreshes that stay quick with thousands of sub-folders. The merge must keep existing nodes, their expansion and the selection.

Today `SetShellListView` and `SetShellComboBox` only store the pointer. `LinkFollow`, `LinkRebuildCombo` and `LinkListWatchers` are empty. Nothing tells the list or combo that it is linked, which folder to show, or which `ShVirtuaItems` and `IncludeHidden` values to use. The members are raw pointers, so a list destroyed before the tree leaves the tree holding garbage. The tree's destructor also leaves the list's back reference pointing at a dead tree.

I will make the members `QPointer`s. Setting a link first clears the old control's back reference, but only if it still points at this tree. It then hands the new control the tree, its settings and the current `NameSpace()`. Passing nullptr unlinks, and the destructor does that for both controls. For the list I set the hidden flag through `SetIncludeHiddenField`, probably so it does not reload before `SetNameSpace` loads it once.

Once linked, the controls do the following:
- `LinkFollow` points both controls at the new folder.
- `LinkRebuildCombo` pushes the settings, calls `InitData` and reselects the folder.
- `LinkListWatchers` suspends or resumes the list's change notification.
- `SetIncludeHidden` and `SetShVirtuaItems` also pass the value to the list and reload it after the tree refresh.

The callers in the main form still need a look, to link the list and react to `OnChange`.

The slowness has two causes. First, `RefreshFolder`, `UpdateWatchedFolders` and `CollapseOffPath` iterate every item with `QTreeWidgetItemIterator` and test `isExpanded` on each item, the first two also up each parent chain. Asking an item whether it is expanded makes Qt find it among its siblings, so over thousands of nodes this grows badly. I will replace all three walks with one helper that recurses by model index. It uses the view's `isExpanded(index)` and only descends into shown, expanded nodes, reporting each node with its expanded state. A node without children counts as not expanded. `CollapseOffPath` now looks only at shown nodes, which matches what the user can see.

Second, `MergeChildren` calls `insertChild` once per new item, and each insert is a separate row insert. I will split it into planning and applying:
- Walk the current children and the sorted items together, against a snapshot of the child count.
- Collect the nodes that go: invalid ones, ones ordered before the current item, ones whose comparison failed, and any left at the end.
- Collect runs of new items, each tied to the staying node it precedes, or to the end.
- Delete the doomed nodes, then insert each run with one `insertChildren` call.

The insert position is `indexOfChild(before)`, computed after the deletions so it stays correct. `InsertNode` is no longer needed. Staying nodes are never removed, so their subtree, expansion and any selection inside them survive. `DeleteNode` still moves a selection out of a deleted node.

There are also a few small fixes:
- `SetHasChildren` returns early when the value is unchanged and the indicator policy is not `DontShowIndicator`. This avoids redundant updates during large merges.
- The delegate's `initStyleOption` shows the `DropHighlighted` node as selected. A node under a pending click or right press then reads as the target.
- `ThemeChange` now resets icons too, as style and palette changes already do.

A test should pin down the merge. Create a parent with children b, d (holding an open, selected inner folder) and f. Then add a, c, e, g1 and g2, and remove b and f. After a refresh the order must be a, c, d, e, g1, g2. d must be the same node object at index 2, still expanded, with the inner node still selected. The new node "a" must have no children mark until a sub-folder appears in it and the tree is refreshed again.